The benchmark programs each carry their own copy of the code that starts a child program, makes a scratch directory and cleans up after a failure, and the copies disagree. One reads TMPDIR and another falls back to the system temporary directory. Some stop on a failed child while the GSF read benchmark only prints "cat failed" and goes on timing. Some leave files behind when they exit early. Extra arguments are silently ignored. I want every benchmark, starting with the ingest one, to create, clean up, run children, report errors and check arguments the same way, so that results and leftovers are predictable.

Today the ingest benchmark has its own Run helper. It builds an argv, opens /dev/null as standard input and output through posix_spawn file actions, and returns the exit status, or -1 when the child cannot start or does not end normally. main picks a base directory from argv[1] or fs::temp_directory_path, makes a bench_ingest_<pid> subdirectory, and defines a fail lambda that prints the message, removes that directory and returns 1. Every error path has to remember to write "return fail(...)". Cleanup at the end is a separate remove_all with its own warning. The other benchmarks each repeat the same pattern with small differences: posix_spawn in one, posix_spawnp in another, a std::exit on failure in bench_svm, and only a message in bench_gsf_read's Cat.

The root problem is duplication, and it has already drifted. I want one small support header for the benchmarks. It will offer an argument-count check that prints a usage line, a scratch-directory object that is named after the benchmark and removed when the run ends, a printf-style Fail that reports and stops, and a description of a child program with optional stdin redirection plus a helper that runs it and stops on any non-zero status. A GSF-specific header can build on it for the benchmarks that need GSF fixtures. Those benchmarks then drop their spawn code, fcntl/spawn/wait includes and extern environ.

I could keep the fail lambda and only share the spawn helper. But then each program would still handle its own directory lifetime, and early returns would still be easy to get wrong. Putting removal on the work-directory object and making Fail end the run removes that burden from each caller. The catch is that Fail ends the process, so destructors will not run. The directory object therefore has to arrange its own removal on that path, and I need to confirm this works before relying on it here. bench_svm also needs some files to outlive the run for libsvm_peer.py and for running KOLV_SvmApply by hand, so the directory object needs a way to keep named files.

Edge cases. The base directory should default to TMPDIR and then the system temporary directory, and the usage comment should say so. The old code ignored the error from temp_directory_path and could end up with a relative path, and the new object should refuse rather than guess. The check that the program exists stays before the directory is made, so that failure leaves nothing behind. The ingest child keeps its stdin from /dev/null, so I set in on the Program object explicitly. Its standard output should still be discarded, as before. Timing still spans start to finish of each run, and I keep the best of kRounds.

Beyond this file, the GSF utilities, GSF read and SVM benchmarks switch to the same helpers. Their own WriteFloats and file writes move to the shared writers so that write errors are caught. bench_gsf_read's Cat becomes fatal on failure instead of timing a broken run. The build needs the new headers on the bench include path. I also need to check that the SVM benchmark, which takes a required directory, still keeps what its peer script reads.

Tests should pin down a few behaviours. Passing two arguments to bench_ingest prints the usage and exits non-zero. A failing child makes the benchmark exit non-zero with a message naming the program, and it leaves no bench_ingest directory behind. A normal run leaves no scratch directory either. When no argument is given, the directory lands under TMPDIR when that is set.